The drive listing gives back only root paths. Reading a volume label therefore has to go through the root alone, even on Linux, where the block device number is already known while the mounts are scanned. Each listed removable drive should carry its device identity along with its root, so that a label lookup can use it.

Right now removableDriveRoots fills a vector of u16string roots, and volumeLabel takes one root string. On Linux the scan reads each mount's dev_t to check the removable flag, then drops it. A later label lookup that wants the device has to rediscover it from the path. I'll add a small struct pairing the root with a uint64_t device. It is 0 on Windows, where the root already names the volume. Both functions will take or return that struct. I prefer this to a parallel vector of device numbers or an extra volumeLabel parameter, because the two values can't drift apart that way.

The Windows implementation pushes each entry with device 0 and passes drive.root to GetVolumeInformationW. Every test caller changes too. The Wine test checks each root by index. The Linux tests check that bind mounts of one stick all report makedev(8, 65). The failure path still leaves the old entries untouched. A shared helper probably needs to turn drives into root strings for the Qt tests.